At process exit, the global runtime is shut down only by an atexit handler. That happens too late: OpenSSL registers its own exit-time clean-up after the runtime is first used, so that clean-up runs first, while workers and blocking jobs may still be running. Separately, a program has no way to let tasks that were told to stop finish on their own, for example by sending a Close to the peer, before shutdown aborts them. It also cannot learn whether shutdown actually left nothing running. Programs need to shut the runtime down cleanly before `main` returns, and they need to know when a blocking call outlived the limit so they can avoid running exit-time clean-up under it.

Today `Runtime::shutdown()` returns void. It aborts live tasks and waits up to `shutdown_timeout`, stops the workers, and then calls the blocking pool's shutdown. That call drops jobs that have not started and waits on `exited_` for running ones, but it throws away whether the wait succeeded. A second call just returns early because `shut_down_` is already set. Nothing waits for the first call to finish, so a concurrent caller can return while work is still running. The global runtime is stored in a plain pointer, and the atexit handler registered on first use is the only place that shuts it down. Since OpenSSL registers its atexit after that, its clean-up runs before ours.

My plan is to have the pool's shutdown return the result of `wait_for`. `Runtime::shutdown` will return that result as a bool. Any task stranded at the limit has already been abandoned along with its executor, so only a blocking job can still be running at that point, and the pool's result is the whole answer. Later callers should not simply get "true". They should block until the first call has stored its outcome, and then return that same outcome. A mutex, a condition variable and an optional<bool> cover this. The destructor and the atexit handler ignore the value.

For an orderly stop I am adding `wait_idle(limit)`. It waits on `tasks_done_` for `tasks_` to become empty and aborts nothing. A program can signal its tasks, give them time to wind down, and then shut down. To let `main` reach the global runtime without creating it, `global_if_started()` reads the global pointer, which becomes atomic because the atexit handler and other threads read it too. The comment on `global()` needs to say that the program is expected to shut it down itself. The test harness will probably need to check that the child exits with status 0.

Tests should cover these cases. `wait_idle` returns true immediately when there are no tasks, and false while a task is still waiting. After the stop signal, it returns true once the task finishes on its own, without aborting it. A blocking job stuck past a short `shutdown_timeout` makes `shutdown()` return false, and a second call also returns false. A finished blocking call together with an aborted async task makes it return true.